Several test sources have drifted from the project's formatting style, and this test file is one of them. Includes are out of order, some lines run past the column limit, trailing comments sit at uneven distances from the code, and in the line-wrapping comparison test a loop nested under another loop is not indented, so it looks like a sibling. Anyone who runs the formatter gets a large unrelated diff, and reviews get noisy. The file should match the formatter's output exactly, with no change in what any test does.

This file is out of step with the formatter in a few repeating ways. The Qt test headers, QSignalSpy and QtTest, come after the qpdf headers in the same include block. The formatter's sorting puts them first. Several statements run past the column limit: the QStringLiteral chain in boxLines, the getStreamData call in pageContents, five of the QTest::newRow rows in the paper-selection data function, the structured-binding for over wrapParagraph, and the QVERIFY2 messages built from long arg chains. Trailing comments use one or two spaces before the slashes where the style wants three, and the rounding data rows have their comments padded by hand to line up.

The worst case is in the test that compares wrapParagraph with QTextLayout. The loop over pass, which also resets the cache through cache.emplace(), has no braces. Its body is the loop over the screen and the printer, but that loop sits at the same indentation as the pass loop, with a closing brace at that level too. The code is correct, but at first glance it looks as if the device loop runs once after the pass loop ends. Indenting the whole device block one level fixes how it reads, and the braces stay as they are.

I could add braces to the pass loop instead. That would also make the nesting plain. But it changes the code's structure, not just its layout, and I want this to stay purely mechanical, with output identical to what the formatter produces. So I only re-indent and keep the existing tokens. The same goes for the wrapped expressions: I break them where the formatter breaks them and don't reword any message. The QStringLiteral format strings and the order of the arg calls stay exactly the same, so every failure message reads as before. The test data rows keep their values and their order. Only the long ones move their stream of values onto a continuation line.

One small thing in aPreviewPagePlaysBackWhatWasDrawn: the paragraphs initializer list gets repacked. The empty QString moves up onto the line with the long address literal. It is still the third element, so the list is the same. The comments on QVERIFY lines, such as the one on eof saying the cursor is left after its last row, and the 96 dpi note beside the 480 comparison, keep their wording and only change spacing.

The same pass is probably worth doing on the other test sources, since they show the same problems: unsorted project includes, unevenly spaced trailing comments, and over-long newRow lines. Each one is mechanical and doesn't touch this file. I'll keep every one of them free of changes in behaviour so they can be reviewed by just checking the whitespace.

Nothing new needs a test. What matters is that the suite behaves exactly as before. Every data row in the paper-selection and rounding tables keeps its name and values, and the glyph-comparison and wrap-comparison tests still loop the same number of times. The oneLine and wrapped counters should still pass their thresholds of more than 1000 each. After the edit, running the formatter over the file should leave it unchanged.